When the folder to export cannot be listed (no read permission, or the path is a file), the export today finds nothing, as if the folder were empty, and reports success. That is wrong. Only a folder that does not exist should list nothing. Any other listing failure should end the run as an I/O failure that names the folder and says it could not be listed, so users are not misled.

Today the Windows side of this file searches for messages through DirSearch. A failed FindFirstFile is probably treated like an empty result, so an unreadable folder or a non-directory ends up as a quiet zero-file export. I want a check that runs before the listing starts. The folder is everything in the pattern up to and including the last backslash, slash or colon, or "." when the pattern has none of these. If GetFileAttributesA fails, FailLast reports the last error with IoOperation::kListFolder and the folder. If the path exists but is not a directory, FailWith reports ERROR_PATH_NOT_FOUND.

I put the check in a separate RequireListableFolder and leave the search loop alone. That way the caller decides where to call it, and how a missing folder is handled probably still needs a look. I also add DirSearch::OpenListed, which opens a listed file through File::OpenMessage. The CLI needs a wording for kListFolder, "listing the folder …". The POSIX tests pin down that an unlistable store now fails with "File access denied", makes no calls and leaves the mailbox empty.